The settings round-trip test locks the program folder so that no settings file can be written there, then unlocks it again. When it runs as root on a file system that supports the immutable flag, unlocking does not reliably give the folder back its owner write permission. The folder should end up fully writable again after unlocking, so that the later steps and the temporary folder's cleanup work in every environment.

The helper `sperre` in the IniRoundTrip test first changes the folder mode with `QFile::setPermissions` (owner read and exec, plus owner write when unlocking). Only after that does it open the directory and toggle `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. On unlock, the folder is still immutable when the chmod runs. An immutable inode refuses mode changes, so that chmod probably fails quietly. The flag is cleared only afterwards, and the folder keeps its read-only mode. For a non-root user the ioctl fails anyway and the chmod is what does the work, so there the order makes no difference.

The fix is to do the permission change after the flag toggle. Unlocking then clears the immutable flag first and restores the write bit on an inode that accepts it. When locking as root, the chmod after setting the flag may now be refused. That is acceptable, because the immutable flag alone already makes `files::isWritableFolder` report false, and the helper returns the negation of that result. I also want the comment to say plainly that the folder is read-only, and immutable for root where the file system allows it. The skip path when locking has no effect stays as it is. The test should confirm that after `sperre(false)` the folder is writable again.